When more than one of the four screen pictures (_full.jpg, _help1.jpg, _help2.jpg, _topbar.jpg) fails to load, start-up reports only the first one. velq-lint names only that file. A content author fixes it, runs again, and then learns about the next one. All four should be tried. The start-up failure message should give the reason for every picture that failed, and velq-lint should report each failed picture at its own file. This way one run shows everything that needs fixing. When all four load, the outcome should be the same as it is now.

LoadScreenPictures already loads all four pictures in turn, but it keeps only the first failure. Once failed_screen_picture is set, it skips recording any later one. The step's reason comes from ScreenPictureFailure and its content from FailedScreenPicture, so VisitCheck builds one StartupCheck that names one file. The data for the other failures is there while the loop runs. It is simply thrown away.

I want one failure slot per picture. Each slot is an empty string when that picture loaded and a reason when it did not. For the reason I can use PictureFailureOf(name). It gives the loader's own failure text when there is one, and otherwise "'name' was not found". That is the same choice the old code made inline, and the clock font loader uses the same helper. I also want a combined string that joins the failed reasons with "; ", so the step still has a single reason() for the plain start-up message. The function returns whether all four loaded. I count how many have pixels instead of tracking a first-failure pointer.

The harder part is making velq-lint report at each file. The StartupStep shape can only give one reason and one content. I could make content() return a list, but that would touch every consumer. Instead I add optional per-part hooks to StartupStep: a count and two functions that take an index and return that part's reason and file. Other steps leave parts at 0 and keep working exactly as they do now. When a failed step has parts, VisitCheck visits once for each part with a non-empty reason, using that part's reason and content and the step's shared failure text. It then returns, so the step's single combined check is not also emitted. The screen picture step keeps its combined reason for other uses and gains parts = 4 with ScreenPictureFailure(i) and ScreenPictureFile(i).

One edge case is a failed step whose parts all report empty reasons, because VisitCheck would then visit nothing. That cannot happen here. A picture without pixels always gets a non-empty text from PictureFailureOf, so every failed part has a reason. If all four load, ok is true, the loop is skipped, and one passing check is visited as before.

Buffer sizes need care. Each per-picture slot is 260 bytes, and snprintf truncates a longer loader message into it. The combined buffer is 4 × 262, which holds four truncated reasons plus three "; " separators. I append at strlen(used) with the remaining size, so a truncated tail still stays in bounds. LoadScreenPictures can become static if nothing outside this file calls it. That still needs a grep to confirm.

A test should remove two of the four pictures and check three things. velq-lint should get two checks, each naming its own file with a "was not found" reason. The step's combined reason should hold both reasons separated by "; ". No extra combined check should be emitted. A second case should use a picture that is present but refused, and check that its part carries the loader's reason rather than "was not found". With all four present, there should be exactly one passing check.